When a certificate exported to a file has no certificate file beside it, the agent's login fails with "Сертификатът за КЕП не е достъпен." and a warning tells the user how to create that file. If the user does this while the agent keeps running, the next login still fails until the agent is restarted. The next login of the same session should find and present the certificate. Older exports (openssl pkcs12 -export -legacy) should also log in, with the PIN asked only once.

The session's first `ensureLoggedIn` correctly refuses. It sets the "Сертификатът за КЕП не е достъпен." error and sends nothing to the login endpoint. The likely cause of the later failure is that the certificate store is read once and that view is kept by the session's HTTP client, so a companion written afterwards is never noticed. Reconfiguring does not help: `ConfigureKeepsTheSessionUnlessTheCertificateChanges` keeps the session when the same thumbprint is configured again, and the thumbprint has not changed. Restarting the agent, or rebuilding the client on every call, would throw away the session and the remembered PIN. I would rather read the store again only when a handshake finds the certificate missing. That way a working client costs nothing extra and a missing one recovers on its own. The transport test would check this with `getFresh` on the same client, and the legacy-export tests would check that the PIN is asked once and reused.

At this level, a test configures a session for a file exported with PIN 2468 and no companion. It primes `ProviderPinCache` with the PIN and clears the cache in a scope guard, so a failing assertion does not leave it set for other tests. It then expects the first login to fail with that error prefix and no requests. After `extractCompanion` succeeds, the second `ensureLoggedIn` must succeed and exactly one `/auth/login/qes` request must carry a subject starting with "CN=Петър Стоянов".